Serial lines that stall make the host misbehave. When a device sends to a port that nobody reads, the program keeps everything it receives and grows for as long as it runs. When a device stops taking bytes, output piles up without bound. A command to the logger can go out only partly, and the operator is not told. A speed change that reopens the port can lose bytes that are still queued. Memory should stay flat. Output should be bounded. A command should go whole or not at all, with a "Nothing Sent to the Logger" warning when it does not. Queued bytes should survive a reopen.

`QtSerialDevice` wraps a Qt serial port. By default Qt keeps every byte it reads until someone asks for it. An instrument line that the host has stopped reading therefore turns into a buffer that only grows. On the write side, the port also takes whatever it is given and keeps it until the driver accepts it. So a logger that stops reading means unbounded memory, and a later command can end up half in the queue. `open` currently closes an already-open port before reopening it. As far as I can tell, a close like that throws away whatever output was still waiting. A command queued just before a speed change may then never reach the device, or reach it cut short.

I am bounding both directions. The read buffer gets a fixed size through `setReadBufferSize` with `kReadBufferBytes`, so the driver holds the excess instead of us. Writes go into a queue capped at `kWriteQueueBytes`. A write that does not fit whole is refused outright rather than split. The operator-command path turns that refusal into a warning box reading "COM1 did not take the whole command, so the logger did not get it."

The code suggests another route: block in the write until bytes drain. I reject it because the ten-millisecond tick must never wait on a dead line, and a refusal has to come back at once. A partial write followed by retries is also wrong, because the logger would frame a broken packet. When `open` is called while the port is open, or when `close` is called, it should hand what is queued to the driver first. A speed change must not reorder or drop anything.

The memory test points a slot at a pseudo-terminal. It pushes up to 64 MiB into the master side in 64 KiB chunks while running the event loop, and reads nothing. It stops early after 100 refused writes in a row. It then requires resident memory, read from `VmRSS` in `/proc/self/status`, to grow by less than 4 MiB. It also records how much was pushed.

The command test fills the logger slot with writes of 4096 bytes, then 64, then 8, each size until `writePort` refuses. That leaves less room than a command packet, which is probably 12 bytes. The whole fill has to finish within 5 s. `sendCommand(cmd::kBegin)` must then fail in under 50 ms and raise exactly one box with that caption and text. After draining the device until it has been quiet for 300 ms, the count that arrived must equal exactly what was reported queued, with no fragment of the refused command. A second `kBegin` must then go through, adding `kCommandPacketLength` bytes and no new box.

The reopen test goes straight to `QtSerialDevice`. It fills until `writeRoom` drops below `kWriteQueueBytes`, capped at 16 MiB, then queues a 12-byte command. It reads what the driver has without running the event loop and asserts that less than the queued count has arrived. Then it closes and reopens at 9600. The total must be the queued count plus the command, with the command last. Elsewhere the PC logger, the receiver during replay and the fake lines probably need matching drain-and-drop handling. Those get their own tests.